Every camera frame currently repaints the whole image: it fills the floor, fills the outside, then writes the line. During a run the robot moves only a millimetre or so between frames, and most rows' line shifts a pixel only every few frames, so nearly all of that work is wasted. I want a camera to rewrite only what changed since its previous frame. The image it produces must still be exactly what a newly made camera shows for the same pose. That must hold on tracks where a row crosses the line twice, and when the floor's edge comes into and out of view.

Today Camera::draw memsets the floor rows to the floor gray whenever the whole view is on the floor. It memsets everything past floor_rows_ to the outside gray. Then it walks the rows and calls flush_line on each row whose line span is non-empty, clearing it for the next frame. Each frame is therefore independent of the last. That makes it easy to trust, but it costs a full-image fill per frame, even though consecutive frames differ in only a handful of pixels.

The plan is to keep the image between frames when both the previous frame and this one saw no floor edge. I also require noise to be zero and at least one floor row. In that case each row restores the previous frame's line pixels to floor gray and writes the new run, and only rows whose run actually moved are touched. Each row therefore has to remember what it drew last frame (drawn). Point tracks complicate this, because a row can carry more than one run of line: add_line only joins touching spans, so separate runs go to an overflow list. A row drawn that way gets marked several. On the next kept frame it is simply refilled across its full width, because tracking every run individually is not worth it. I prefer this to dirty rectangles or diffing against a saved copy of the image, because the camera already reasons per row and already knows each row's new span.

The rule for dropping the kept image must be exact. If this frame sees an edge, the full refill happens as before. If the last frame saw an edge, image_kept_ is false and the fill also happens. So when an edge leaves the view, the stale outside pixels are painted over. Noise writes pixels the row bookkeeping knows nothing about, so any nonzero noise disables keeping entirely. The very first frame starts with image_kept_ false. The Row initializer in the constructor needs the new fields, and the header documents them.

Correctness now depends on history, so the test has to compare history against no history. I will keep one camera alive and walk it along a track in 1 mm steps, which is about the size of a run's step. At each pose I construct a fresh camera, render the same pose, and require the two images to be byte-for-byte equal over 3·width·height bytes. The assertion is fatal and reports how far along the track it failed, so the first divergence stops the loop instead of flooding the log.

The track must exercise the hard cases. I'll reuse the zigzag polyline from the point-track test, since its rows cross the line twice and so force the overflow path. The floor extends only 0.05 m past the track's bounds, so a camera of 80 by 60 at pitch 1.0 sees the edge over part of the walk. Small random offsets of ±2 mm and turns of ±0.05 rad, drawn with a fixed seed of 7, keep the walk from being too regular. To make sure both regimes actually happen, I will count frames that contain any OUTSIDE pixel. I expect that count to exceed a twentieth of the frames and stay below half. If it fell outside those bounds, the test would silently stop covering either the kept path or the edge transitions.

The pose construction (find the piece at s, take its point and heading, offset across it, add a turn) already sits inline in views_match_reference. I'll move it into a pose_along helper and use it from both tests. The new test needs std::equal and std::count, so the test file has to include <algorithm>.